While the data entry window is open, the desktop's media controls (MPRIS, media keys) are refused, even when nothing in data entry is using the drive. They should work as usual in that case. While a capture, timing test or line is playing, the desktop should be told what is playing, with the right track, position and lyric line.

At present MediaControls::controllable() refuses whenever player.InDataEntry is set, so just opening data entry blocks the desktop's play, pause and next. State() also describes only the player's own track. When data entry's capture or test drives the drive, the desktop sees nothing useful. The real question is whether data entry is playing right now, not whether it is open. So in main I wire two callbacks to inputData.Capture. controller.EntryPlaying gives Running(). media.EntryPlaying builds an EntryPlayback from Capture's Testing and TimingTrack, plus device.Position() for the absolute position.

Those other files still have to handle it. controllable() checks the running state. State() reports an entry state, as entry 0, unless the player is in no-disc mode. The controller probably uses EntryDrives() so that with data entry merely open it keeps following the drive to the next entry. The test should pin down several things. With data entry open but idle, play, next and the automatic advance at a track's end all work. During a timing test, the state shows Playing, the test's track, its relative position and the test's line times, and all commands are refused.